The editor window owns the name box's key and input-method filtering and the numeric boxes' value-limit rule, as private members, and it watches the name box through its own eventFilter. That ties rules that belong to single text boxes to the whole window and its header. The rules should belong to the boxes they guard, and the window should only hand each box its field. Typing, input-method commits and numeric limits must behave exactly as they do now.

Right now createControls connects each numeric box's textChanged to a lambda calling frmEditor::numericField_Change with the field's valueLimit, in the box's own context. It installs frmEditor itself as the event filter on non-numeric boxes. frmEditor::eventFilter then forwards KeyPress and InputMethod on box(FieldId::Name) to txtName_KeyPress and txtName_InputMethod, which send filtered events back to box(FieldId::Name). None of these three functions needs anything from the window except that lookup, so I'll make them free functions in kestrune that take the QLineEdit, and declare them in a new frmEditorEntry.h. A NameKeyFilter QObject, parented to the name box, will install itself and forward the two event types. A single wireEntryRule(box, field) call will pick the rule. createControls keeps setting NameToolTip on non-numeric boxes, and the window's eventFilter keeps only its font and style handling.

The edge case to preserve is that the old filter was installed on every non-numeric box but acted only on the name box. wireEntryRule has to keep that scope, either by attaching the key filter to the name field only or by checking the field, which I still need to confirm in its body. The textChanged connection should stay in the box's context so a screen reader isn't told the box controls the window. Tests should pin Ctrl+H acting as Backspace, rejected characters being dropped, committed input-method text being filtered, and numeric text being clamped to valueLimit.